Several dialogs each carry their own private helper for creating push buttons. Every copy does the same job: it makes a button with a text, an object name and a parent, and turns off auto-default. The copies have drifted apart, though. Some take the name as a C string and some as a QString, some take the parent first and some last, and one has an extra "tall" flag. The delete-files dialog has one of these copies. I want all these dialogs to build their buttons one consistent way, so that buttons behave the same everywhere and there is only one place to fix them.

In the delete dialog, TForm9loeschen defines a local knopf(name, text, eltern) in its anonymous namespace. It creates a QPushButton, sets the object name and calls setAutoDefault(false). The constructor uses it for B_Abbruch, L_endgueltig, B_in_Papierkorb and B_oeffnen. The same helper appears, with small differences, in the recycle-bin form, the rename form, the internet form, the calculator and the search dialog. The argument order and the name type differ between them, so a call cannot be copied from one form to another. It is also unclear which variant is the correct one.

I'm moving the helper into one shared widget header with the signature knopf(parent, name, text). The parent comes first, matching the internet and calculator variants, and the name is a QString. I'm not adding options such as the tall flag to the shared helper. In the internet form I'll wrap the result in a small local gross() that sets the minimum height, which keeps the shared function minimal. In this file the change is mechanical. I include the header, delete the local copy and reorder the arguments at four call sites. The grundtitel constant stays in the anonymous namespace, and L_endgueltig still gets setCheckable(true) after creation.

One edge case needs a look. The calculator's copy also called setDefault(false), with a comment saying Enter belongs to the input field. I need to check whether the shared helper does that too, or whether the calculator must still set it itself. The search dialog explicitly calls setDefault(true) on B_OK afterwards, so that must keep working. A test should check, for a button made by the shared helper, the object name, the text, the parent and that autoDefault is false. It should also check that findChild by the old names still finds each button in these dialogs.